Each platform adapter for the append-only file writer carries its own full copy of the record-appending logic: taking the lock, checking whether the file is empty, deciding whether the header goes with the record, writing, and handling a short write. The copies have already drifted. The POSIX one cuts the file back after a partial write and the Windows one does not. I want that decision made once, shared by both platforms. Each platform should supply only opening, locking, measuring and writing. What callers see should not change, so that future fixes land on every platform at once.

Right now CAppendFile::AppendRecord exists twice, once per platform. Each version checks m_pHandle for "not open", takes a CFileLock whose destructor releases the lock, and reads the size. Windows reads it only when GetFileType says FILE_TYPE_DISK, and POSIX uses it only when S_ISREG holds. Each treats a zero size as empty; otherwise it falls back to the m_bWroteHeader flag kept in SHandle. It puts the header in front of the record when the file is empty and makes one write. A short write fails with "only part of the record was written (disk full?)". On POSIX it also ftruncates back to the size it measured and appends ", and the part could not be taken back" if that fails.

The reasoning about headers, emptiness and short writes is platform-neutral, but it is written twice. The drift is already real: the two versions handle a short write differently. I want one AppendRecord in shared code, built on a small set of private primitives in the header. Lock and Unlock take and release the file lock. ReadSize gives an optional size, empty for a pipe or terminal, and false on failure. WriteOnce does a single write and returns the count, or nothing on error. TakeBack cuts the file back to a given size where the platform can. Each primitive that fails fills m_strError itself, so the shared code keeps the platform's own error text.

The RAII lock can't stay in the adapter's anonymous namespace any more, because the shared code has to hold it around the measurement and the write. So I'll declare a nested CLock that calls Lock and Unlock. Its lock state has to live somewhere the adapter controls. On Windows that means the OVERLAPPED range and a bool in SHandle, because UnlockFileEx needs the same OVERLAPPED. On POSIX it needs just the bool. If the lock can't be taken, m_bLocked stays false, Unlock does nothing, and the write goes ahead without a lock as before. m_bWroteHeader moves out of SHandle into CAppendFile. Because SHandle used to be rebuilt on every Open, the flag reset for free. Now Open must clear it explicitly, or a reopened pipe would never get its header.

I'm not trying to make Windows truncate. As far as I understand it, the handle is opened for append only and can't move the file's end. So its TakeBack stays empty, the partial data remains, and the message only reports a partial write. POSIX keeps its ftruncate and adds the "could not be taken back" text on failure. The shared code should probably call TakeBack only when ReadSize returned a size, since a pipe has nothing to cut back.

The "not open" check now belongs only in the shared AppendRecord. The primitives dereference m_pHandle without checking it, so that guard has to come first. The shared file still needs a look to make sure it builds the header-plus-record buffer the way both copies did, and that the lock covers ReadSize, WriteOnce and TakeBack. The header comment needs a line saying where the decision now lives and what the adapter does.

Tests should cover these cases:
- An empty regular file gets the header plus the first record, and a non-empty one gets only the record.
- A pipe gets the header once per open and again after Close and a fresh Open.
- A short write produces the partial-write message, and on POSIX the file ends at its earlier size.
- A size-read or write failure surfaces the platform's error text.
- AppendRecord on an unopened object reports "not open" rather than crashing.